A layout audit flags the title label in the recommended-comic tile for truncating text. That truncation is intended: the title is one line, and a long title should end in "…". The false report adds noise and hides real clipping problems, so the audit should accept this label's elision as deliberate.

KXRecommendComicCell builds a one-line title label, m_title, with light(14) over a bordered background that passes touches through so a tap selects the tile. When a long title doesn't fit, the label elides it. A layout audit can't tell this designed elision from a real clipping bug, so it reports the cell. The fix belongs at the widget, where the design intent is known. I mark m_title with the LayoutAudit::kElidesByDesign property through setProperty, which needs the ui/LayoutAudit.h include. A broad exemption for the whole cell or cell class would be too wide: it would also hide genuine overflow in m_image or the background.

A comment beside the flag explains why it is there. I'll realign the existing passes-touches comment to match, which changes no behaviour. A test should build the cell with a very long title and check that the audit stays quiet about m_title. A second check should confirm the audit still reports an unflagged label that is clipped.